When a codec's link is given up or is being re-established, the dock's delay and loss graphs still hold the figures from before the link went, yet they are drawn as live. Their newest bar reads as "now" when nothing current stands behind it, and a fresh connection's freshness can even clear a stall's grey. Out of READY, the graphs should look stale, just as they do during a stall. They should become live again only once the codec is READY and its next statistics report arrives. The level meter should likewise hatch its bars again once the codec leaves READY.

Today `CodecDock::showHealth` works out one flag, `isLive() && shown->areStatisticsStale()`, and hands it to the statistics table and to both graphs. The "isLive" part is right for the table, since out of READY the table has nothing to show. For the graphs it has the opposite effect. The moment the codec leaves READY, the flag goes false and the graphs stop being grey, even though their contents are exactly the stalled figures from before. If a new connection resets the session's statistics freshness, a stale graph can also turn live before any new figure has come.

So I will split the flag. The table keeps `isLive() && areStatisticsStale()`. The graphs get `!isLive() || areStatisticsStale()`: grey whenever we are out of READY, whatever freshness says, and otherwise grey on a stall as before. I could instead clear the graphs on disconnect. But the history is still worth seeing, and hiding it would lose the context of what happened just before the drop. Greying matches how a stall already looks, so the reader gets one visual meaning for "not now". The monitoring meter needs the same idea: it already hatches its bars until a codec's first level, and it should hatch again when the codec leaves READY, then show levels once they come.

The existing test only covered stall and recovery. I will extend it into a table of steps. First the figures stop coming: graphs grey, and the selected row looks different from its live image. Then the link is given up, which is DISCONNECTED. Then a new link with nothing on it yet, which is CONNECTING. In both of those the graphs must be grey and the table must have no rows. Last, READY plus a fresh `peerStats` report: graphs live, and the selected row pixel-identical to the live capture. Checking the table's row count in the non-READY steps pins down that the table side keeps its current rule while the graphs change.

The tricky part is timing. `set_state` emits `changedState`, and the dock's own slot must have run before I inspect anything. I will connect a second listener to `changedState`, with the window as context, after the dock is set up. It records the state it was told, and I wait until that matches. The comment should say this assumes the dock's slot runs first, which probably holds because its connection was made earlier. After each step I flush posted events so that repaints and stale flags settle before pixels are compared.

For the meter test, I will set the first session READY before the steps, so that leaving it means something. I will add a "link given up" step that waits on its own `changedState` listener for DISCONNECTED and expects hatching. Then a "levels again" step that expects levels, ahead of the existing switches to another codec and to none.